The jacket-file test helpers use very generic names: a free `readAll` that loads a file's bytes, and `jaquettes` for paths in the jackets folder. Other test sources define helpers with similarly generic names; the language-file tests, for example, have their own `lire`, `ecrire` and `kAbsent`. When the test sources are compiled together, these names can collide or be confusing to read. Each test file's helpers should have names specific to that file. The tests' behaviour and every assertion must stay exactly as they are.

Today the test file has two small helpers that almost every test calls. `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `jaquettes(name)` builds a path under `jaquettes/` with `platform::ProgramFolder::filePath`; its default empty argument gives the folder itself. They are used to create the folder with `mkpath`, to queue the answers for the fake save and open dialogs, to check `initialDir` through `chopped(1)`, to list the folder's entries, and to compare file contents after a save, a refused overwrite or a failed save.

The trouble is the names, not the behaviour. `readAll` is the name of `QFile`'s member function as well as this free function, and the same pattern, a local "read the whole file" helper, appears in other test files under other generic names. The language tests carry `lire`, `ecrire` and a constant `kAbsent`. If test sources are ever built as one unit, or simply read side by side, identical or near-identical file-scope names across files either fail to compile or make it hard to tell which helper a line means. I think the intent is that each test file's helpers say what domain they belong to.

I could wrap each file's helpers in a distinct named namespace, or turn off combined compilation for the tests. But the helpers probably already sit in an anonymous namespace, and that is exactly what stops protecting them once sources merge. A named namespace would add a qualifier to dozens of call sites for no gain in clarity. Renaming is the least intrusive fix and keeps the call sites as readable as before. So `readAll` becomes a name that says it reads a jacket file, `jaquettes` gains a suffix that makes it clearly this file's path builder, and the language test's helpers get language-specific names in the same spirit.

The edge cases are only about not changing meaning while renaming. The default argument on the folder helper has to stay, because the bare-folder form is used for `mkpath`, for `folderEntries`, for the `initialDir` comparison with `chopped(1)`, and for the existence check in `cancelsChangeNothing`. The file reader must still return an empty array on a failed open, because tests such as `hostileFilesRefused` feed its result through `left(90000)`. The member call `f.readAll()` inside the helper is `QFile`'s own and stays untouched. `templateIsShippedOnce` reads a Qt resource path, `:/shipped/Data/Data.Z`, through the same helper, so that call moves to the new name too.

Every call site in the file has to follow: the save round trip, photo sizes, extension handling, the overwrite question, the cancels, save failures, a target folder that is a file, hostile files, links in Temp, and the shipped template. `sqlFile` also uses the folder helper internally. Any leftover old name will either fail to compile or, worse, bind to some other helper with the same name, so I will search the file for both old names afterwards. The language test needs the same treatment for its own helpers and every place that uses them.

No new test is needed. The suite itself is the check: it has to build, including when sources are compiled together, and every existing assertion must pass unchanged, with the same file contents, folder listings and dialog requests as before.